The decoder copies every tone's full recorded block-sum series before removing steady carriers. It does this even when no carrier is found and the data stays unchanged. On long recordings with many tones this roughly doubles peak memory for no benefit. The decoder should work from the recorded sums in place and hold a separate copy only for tones where a carrier is actually subtracted. Decoded output and reported carriers must stay the same.

Right now `Decoder::decode()` pushes a copy of `sums_->sums(t)` into a vector of vectors for every tone. `removeSteadyCarriers` then edits that copy in place. The copy is also what `trackFrequency` and `followTrack` later read. So the duplicate exists for every tone, whether or not a carrier is present. My plan is to have `removeSteadyCarriers` take the recorded sums read-only and write into a separate output vector, filling it only when it removes something. The decoder then builds a vector of spans that points either at the cleaned copy or straight at the recording. For that to work, `trackFrequency` has to accept a span of spans and `followTrack` a plain span. Keeping one in-place signature and copying only on a hit would push the copy-on-write decision into every caller, so I'm passing the output in explicitly. I also use `std::as_const` so the const `sums` overload is chosen and nothing can mutate the recording.

For the edge cases, an empty `cleaned` has to mean "untouched", so when no carrier is found the function must leave the output empty rather than sized. The per-tone release after `followTrack` should now clear `cleaned[t]`, since the span itself owns nothing. In the carrier test I'll check that the keyed tone finds no carrier and leaves `cleaned` empty. For the steady carrier, the residual in `cleaned` should stay below 0.05. The tracking test needs its tone vectors wrapped in spans.